The agenda window's controls (the calendar, the day and month buttons, the picture controls, the load-list button and the rest) are public members, so any other code can reach into the form and change them. They should be private to the form, like its helper methods. The form would then own its widgets, and outside code could find a control only by its name.

Today TfrmAgenda declares its widget pointers in the public section, right after the constructor. These include icoIstruzioni, calAppuntamenti, btnGiorno, btnMese, imgGuida and btnCaricaLista. Only after them come the signals, the protected overrides (showEvent, FormClose) and the private helpers. So every control is part of the public interface. I am moving the signals and protected blocks up, directly after the constructor. Then the private section starts before the control pointers, with a comment saying they are reached from outside only by their names. The helpers such as btnCaricaListaClick and openArchive stay private. I am not adding accessor methods, because outside code should look a control up by its object name and not hold typed pointers.

The same reshuffle applies to the other forms, including the password change, summary and cost menu forms and the appointment card. Any caller that dereferences these members directly will stop compiling, so the callers still need a look. Each one probably needs to switch to a lookup by object name, which means every control has to have an object name set. A test should find each control by name and check that the archiveRequested signal still fires.